The conversion tests check blocked files in a test of their own, BlockedFilesChangeNothing. That test repeats the folder setup of the failure test, AFailureAtAnyStepIsReportedTrulyAndLosesNothing, and checks the folder through ExpectKept rather than through the check the failure test uses. A folder sitting where a killed run's temporary file, vaxu.ini.bak or vaxu_cmd.txt.bak should go is one more way a step fails. These cases belong with the other failures, under the same promise: the run reports what happened truly, loses nothing, and a blocked backup's box names it. The test comment should state this.

Today BlockedFilesChangeNothing builds three folders. Each holds the old vaxu.ini and vaxu_cmd.txt plus a directory named vaxu.ini.vaxuconv.tmp, vaxu.ini.bak or vaxu_cmd.txt.bak. For each, the test expects Convert(kExample) to return NotSaved, SettingsBackupBlocked or CommandBackupBlocked, and then calls ExpectKept(old, Now(), Leeway::None). The failure test next to it builds the same kind of folder for every injected Fault. It rests on one rule: whatever the run reports is what the folder holds, checked through ExpectReported. Having two tests with two checks for one property means they can drift apart. It also hides that a blocking directory is simply another failing step.

I will fold the three cases into the start of the failure test as a short loop over pairs of file name and expected ConvertResult. I will keep the `<< f.first` label so a failure still says which name was blocked. The check becomes ExpectReported(old, true, Leeway::None), the same one the fault loops rely on. I am reading the `true` argument as "the run reported failure, so the old folder must be intact"; I should confirm this against the helper before relying on it. I could instead parameterise the fault loops by a blocking name, but the blocked cases need no step counting, so a plain loop ahead of the fault loops is enough.

Edge cases stay as they were. The `<folder>` entry has to survive untouched and count as part of the expected folder. Each case re-lays the directory, so the cases do not leak into each other or into the fault loops that follow. The comment above the test gains a sentence covering blocked folders and the backup box naming them. The test should still pin down the exact result per name and that neither launcher's file changes.